When calculator lines are evaluated one after another, each line builds its lexer's statement storage from nothing, so that storage grows again on every line. Lines are meant to reuse that storage. A statement left half read by a refused text must not carry over into the next text, and one very long line must not keep a large buffer alive afterwards.

Right now the Lexer owns lexemes_ as its own vector. A fresh lexer, which is probably created inside each interpreter or compile, starts with empty storage and grows it lexeme by lexeme for every line. The calculator is moving to one long-lived interpreter whose storage serves line after line. So the lexer has to take the statement vector by reference from a longer-lived owner, most likely the interpreter, and keep lexemes_ as a reference member. Every caller that constructs a Lexer needs updating, and I still need to check where those are. The Compiler::Restart that goes with this keeps short lists and gives long ones back in the same way.

Because the vector is shared, the constructor must empty it. A text that threw a compile error can leave lexemes behind, and they must not leak into the next statement. I clear it when the capacity is 1024 or less. Above that I swap it with an empty vector, so one huge line does not pin its memory for good. Tests should cover three things. A failed compile followed by a good one gives a correct result. A long line followed by short lines still evaluates correctly. Results match those from a fresh interpreter for each line.